The server-gone tests cover a link drop only when it comes with a PIN lock or a move to another server. There is no case where the link drops and comes back unchanged. We want a test that shows a factory-reset page stays open through such a reconnect and reports that the reset was not done, so users are not left guessing.

Today the test helper has lockAtReconnect and moveToOtherBox. It sets the PIN on the simulated box, spies on ConfigManager::connectionToServerLost and closes the config link's clients. It then waits for the window to be back at Marovex::ApplicationIndex and for GlobalState to hold the new PIN, checking both in one condition. To add a plain drop-and-return trigger, I split out the disconnect part. It closes the clients, waits up to 5000 ms for the lost signal, and then waits for the application index. lockAtReconnect keeps setting the PIN first and then calls that part, with a separate wait for the PIN. The same checks happen, only in sequence now.

The test file needs a new Trigger value, a branch in fire, and a factory-reset row in qmlChain_data. Because the page is expected to survive, qmlChain should hold the root item in a QPointer. That way it can verify that the item still exists and read its "status" text, which should say the reset was not done. Other chains probably close their pages, so only factory reset gets this row.